The three import wizards (the database import, the patient-file import and the Access import) each build their own copy of the same frame. Each one has its own stack of pages and its own run page with a progress label, progress bar, existing-patient counter, report box and Close button. Each also carries its own "run under way" flag and its own handling of the close box and Escape while a run is working. Fixes to this shared behaviour have to be made three times and can drift apart. The wizards should share one frame and behave identically while a run is in progress.

Today TfmDbImport derives directly from QDialog. It holds the QStackedWidget of pages and builds pgProcess itself, with LabProg, Progress, labExistPat, reReport and btClose. It overrides reject() and closeEvent(), and it tracks running_ and close_requested_ so that a close request made during the run is deferred. BuildWindow gets the stack from shell::gui::BuildWizardWindow. The header for TfmPedora and the one for TfmMdbImport each declare the same members, the same overrides and the same two flags, almost word for word. That repetition is the problem. The close-during-run logic is the delicate part, and it lives in three places.

I intend to move that common frame into a base class, shell::gui::ImportWizard, which comes from shell/gui/import_wizard.h, and have each wizard derive from it instead of QDialog. The stack of pages, the run page and its controls, RunUnderWay(), reject(), closeEvent() and the two flags then belong to the base. In this header, pages, pgProcess, LabProg, Progress, labExistPat, reReport and btClose disappear from the public members. So do the reject and closeEvent overrides, running_ and close_requested_. The includes for QDialog and <array> go, along with the forward declarations of QProgressBar, QStackedWidget and QTextEdit, and the forward declaration of DriveDirectoryLists, which the new header presumably provides. I also considered a free helper function like the existing BuildWizardWindow or FillCountPanel. A helper can build widgets, but it cannot own the virtual overrides or the run state, so a base class fits better. Keeping the same member names in the base means the existing event code (OnProgress-style handlers, the ImportEvents callbacks) keeps compiling unchanged. I note that in a comment on the class.

BuildProcessPage no longer returns the page. It only fills the wizard-specific counters (labPat, labExa and the rest) into the base's run page, so it becomes void. BuildWindow stops assigning pgProcess. The .cpp loses the local Q() and Icon() helpers and the now-unused includes (QProgressBar, QTextEdit, QCloseEvent, QGridLayout). The constructor initialises ImportWizard(owner). Small shared pieces of the intro and summary pages, such as the source lists and the count panel, move into the page builders too. The other two wizards get the same treatment. TfmPedora also replaces its Button helper with Tagged and drops user_keys_. I still need to check that whatever held user_keys_ now lives elsewhere.

Edge cases need care. Closing with the close box or pressing Escape while a run is in progress must still be deferred and then honoured once the run ends, exactly as before. The running state must be set and cleared by the code that starts the run. That code now has to use the base's accessor or a setter rather than the removed running_ field, and I must check every place that used to write it. labExistPat is now a base member, and it has to be updated by each wizard's existing-patient event. Callers that read RunUnderWay() from outside must still find it public on the base.

Tests should confirm several things for each wizard. Rejecting while a run is under way does not close the dialog. A close request made during the run closes the wizard when the run finishes. Outside a run, reject closes the dialog normally. The run page's controls are present and reachable under their old object names.